When the calculator sends delay acknowledgements, the link waits them out with a real sleep that tests cannot avoid. Nothing caps the total waiting across an operation either. A listing of many variables may ask to wait before each one and can stall for a very long time. Waiting should be bounded per operation and end with a clear error telling the user to unplug and reconnect. It should also be possible to observe waits in tests without sleeping.

Today receive_answer loops over delay acknowledgements. For each one it reads the requested microseconds, clamps them to kLongestDelay, and calls std::this_thread::sleep_for directly. The only limit is kMaxDelaysInARow, which resets with every answer. So a listing that gets delayed before each variable can add up to an unbounded stall. Tests exercising delays either really sleep or skip the path. I'll put the waiting behind a WaitClock on the CalculatorConnection. It defaults to a sleeping clock so the program behaves as before, and tests can plug in a recording one. Next to the clock I'll keep a running waited total on the connection. The move assignment must carry both fields, or a moved connection would lose its clock and its count.

Before each wait I check whether waited plus the clamped delay would exceed kMostWaitedPerOperation. If it would, I fail with kKeptAskingToWait rather than sleeping partway. I chose a per-operation budget rather than a larger per-answer cap because the problem is the accumulation across answers. Resetting belongs where an operation starts, so begin_operation zeroes the total. connection_handshake calls it, and listing, send and receive entry points probably need the same call. Tests should pin that delays exactly reaching the budget still wait, that one more fails with the message, and that begin_operation starts the count afresh.